The import benchmark reports only the total wall time and CPU time for importing a CSV in a fresh process. Nothing shows how much of that time is spent just reading and parsing the file before the merge into the database starts. Without that split, it is hard to tell whether a slow import comes from reading or from merging. Show the reading share alongside the total.

At present `runImportChild` starts a `QElapsedTimer`, calls `LxdImport::readCsvFile`, then runs the merge. Only after the whole scoped block does it report "ns" and "cpu_ns" back to the parent, and `runImportBench` prints those as the import time. The read phase is never timed on its own. The cheapest accurate split is to record `timer.nsecsElapsed()` right after `readCsvFile` returns, using the timer that is already running. Doing it before the `result.ok()` check keeps it simple; on failure the child returns 1 anyway. The value needs a variable declared outside the block, because the report calls sit after the block closes. A second timer would only duplicate the existing start point.

I'll report the value as "read_ns" through the same `report` channel. The parent then reads it from `imported`, the same way it reads "ns", and prints it as an indented sub-line under the total. It is wall time only, not CPU. The label says the reading happens on its own thread, which I am taking on the word of the window's behaviour and should check against `readCsvFile`. A check should confirm that the parent finds the key and that the read time never exceeds the total.